When a second package brings its own copy of a file that already sits inside a folder another package installed, the install leaves that file out of the second package's record. If the first package is then removed, its whole folder goes, and the file goes with it. The airplane the second package completed is left missing a file it depends on. The second package should record such a file as shared, so that it survives the first package's removal. Removing the second package first must still leave the first package's folder whole.

Today the install planner treats a file that exists inside a folder brought by another record as belonging to that record. The plan line reads "exists …/t1.bmp: inside …/texture.red of Red: theirs, left alone and not recorded". So Blue's record holds only its own airplane and t2.bmp. When Red is removed, its record lists the folder texture.red, and the folder goes along with t1.bmp. Blue's completion of the Stock airplane then has a texture folder without the file Blue shipped a copy of. Nothing in Blue's record says it needs t1.bmp, so nothing keeps it.

The fix on the install side is to treat that file like any other shared file. It is recorded and not copied, and the plan says "shared with Red: recorded, not copied". Blue's record then lists both t1.bmp and t2.bmp under texture.red. Removing Red first leaves t1.bmp in place, because Blue lists it, and the folder stays for Blue. Deciding whether an existing path is covered by another record's folder, below some floor, is probably something the record index should answer directly for the planner. That part still needs a look where the planner builds the plan line.

Recording the file creates a problem on the removal side. When Blue goes first, RecordRemoval reaches the line for t1.bmp. listed_elsewhere only checks whether another record lists that exact line. Red lists the folder, not the file, so Blue would delete t1.bmp out from under Red. I don't want to teach the index to treat a listed folder as listing every file in it for all purposes, because that would change folder handling elsewhere. Instead, the file branch of the removal gets a second guard. The file stays if any folder above it is listed by another record. I walk folders_above on the record key and stop when I leave the FS root. I also stop once a folder is no longer strictly below an install folder, so that a record listing something like a top-level aircraft folder does not pin every file beneath it.

The removal cannot know whether a covered file was there before this record's install. That is why the rule holds for every file inside the other record's folder, not only the shared ones. So t2.bmp, which Blue actually added, also stays when Blue is removed first, and it goes later together with Red's folder. I accept this because the alternative, deleting a file Red's folder may own, risks breaking Red. A leftover file that disappears with its folder is harmless.

The subfolder case, Green, goes through remove_folder and not the file branch. Green lists texture.red/sub, and the new guard does not apply there. So sub and t3.bmp still go when Green is removed before Red, and Red's t1.bmp stays. With Red removed first, sub stays for Green and t1.bmp goes, since Green lists no copy of it.

The test should pin all four orders. It checks Blue's and Green's records exactly, with the shared t1.bmp listed for Blue. It checks the new plan text for Blue. With Red removed first, t1.bmp survives for Blue but not for Green. With the second package removed first, Blue's t2.bmp stays until Red goes, while Green's subfolder content does not. In every order, Red's t1.bmp keeps its "red 1" contents while Red is installed. I'll move the case table below the add calls so it can hold the full listed paths built from `red`.